A saved chunk can come out as a mix of two states. This happens when the editor's reverb preset step or an audio-thread program change rewrites the whole state during a save, because those paths cannot wait on the state lock. A host that asks for the chunk from inside a restore's editor refresh can also deadlock. Saves should always capture one consistent state.

Today a plain std::mutex stateMutex guards whole-state saves and restores on host threads, and the effSetProgram dispatch takes it. Two gaps remain. A host may ask for the chunk while a restore already holds the mutex on the same thread, during the editor refresh, and a non-recursive mutex deadlocks there, so it becomes a std::recursive_mutex. The other gap is the writers that must not block. Program changes on the audio thread and updateReverbPreset's preset step rewrite many values without the lock. Making them lock would stall the audio thread.

Instead I mark these writes. A RAII WholeStateWrite raises a stateWriters count and bumps a stateWrites generation. copyWholeProgram, used by the chunk save, copies only when no writer is active, and copies again if the generation moved during the copy. The existing lock_guard sites need their template argument changed, and updateReverbPreset takes the guard. Other lock sites and the audio-thread program path probably still need a look and a guard. Tests should cover a re-entrant chunk request during a restore not deadlocking, and a save racing a preset step never yielding mixed values.